The auto-scale channel dialog in the job bar walks its channel checkboxes with a bare literal 16 in several places. These are the data exchange, the enable/disable pass on init, loading from and storing to the graph's input-enabled flags, and the "All" button. The same literal is scattered through other dialogs and the graph code. The per-channel count should come from the one shared definition that the wave header provides, so the dialog cannot drift out of step with the rest of the recorder. Behaviour for the current channel count must stay exactly as it is.

Right now CJobBarSetAutoScaleDlg loops from 0 to 16 in five places. DoDataExchange binds each kAutoScaleBoxIds entry to checks[i]. OnInitDialog enables each box according to InputEnabled(i). OnShowWindow copies g_pWaveGraph->graphScale.inputEnabled into checks. StoreFlags writes checks back. OnAll sets checks from InputEnabled. Every one of these assumes the arrays on both sides hold exactly 16 entries, and nothing in this file ties that number to the header that defines the channel layout.

I want each loop bound to read wv::kChannelCount from recorder/core/wave_header.h. That means adding that include here, next to the other core includes. The same swap is being made in the channel-select dialog, the VKM bar, the time-base correction dialog, the wave graph range code and the analysis host. Doing it everywhere keeps the count owned by one header. I considered a file-local constant or sizing the loops from the checks array. But a local constant only moves the literal somewhere else. Array sizes would differ between checks, kAutoScaleBoxIds and graphScale.inputEnabled if they ever diverged, and the shared constant is what the other files use.

The risk is purely about bounds. kAutoScaleBoxIds, checks and graphScale.inputEnabled are probably declared with 16 or their own literal sizes. If kChannelCount is 16 the behaviour is identical. If it ever grew, these loops would run past the ends. I need to check how those arrays are declared and whether they should also be sized from kChannelCount. The dialog resource is the harder case, since it has a fixed number of checkbox controls that can't follow a constant, so the ID table remains the real limit there. InputEnabled(i) also needs a look to confirm it accepts any index below the constant.

A test should pin that kChannelCount still equals 16 for this build. It should also check that the auto-scale dialog round-trips the flags. Showing the dialog copies each inputEnabled value into the checks, and StoreFlags writes them back unchanged for every channel, including the last one. OnAll should check exactly the channels that report input enabled.